The SNTP exchange over Winsock has a few loose ends. When the name lookup runs past its deadline, the exchange goes on to read the address of a lookup that has not finished, when it should simply fail. Only reports that the server's port refused the datagram should be treated as a refusal, and no other network error should be. The file also pulls in a Winsock header it no longer needs, and it should build without it.

Today `Exchange` starts a `NameLookup` and waits on `lookup.Done()` in a for loop that stops either when the lookup has ended or when `GetTickCount64()` reaches `lookupDeadline`. After the loop it always calls `lookup.Address()`. If the deadline ran out, that call reads an unfinished lookup, and I am not sure what `Address()` promises in that state. I will turn the loop into a while loop over `!lookup.Ended()` that returns `SntpExchangeStatus::Failed` as soon as `now >= lookupDeadline`. A timed-out lookup then fails explicitly, and `Address()` is only read once the lookup has ended. Simply checking `Ended()` after the old loop would also work, but it would keep the odd assignment inside the loop condition. A test should give `resolveTimeoutMs_` a lookup that never ends and expect Failed within about that time.

`IsRefusal` currently also counts `WSAENETRESET`. That code does not mean the port refused the datagram, so I am narrowing the check to `WSAECONNRESET` and `WSAECONNREFUSED`. The call sites of `IsRefusal` still need a look to see how a net reset is handled once it is no longer counted as a refusal. The `mswsock.h` include is only there for `SIO_UDP_CONNRESET`, and the `#ifndef` fallback already defines that, so I am dropping the include and rewording the comment. I am also updating the header comment to say that a forged refusal cannot end the exchange.